The stage-clear harness always plays a stage on EASY, the title menu's first row. Stage 23's fire climb has to be checked on NORMAL, where the map is easier and the fire rises at a known rate. Runs need a way to pick the difficulty they play at.

Right now PlayStageToItsClear waits for the title flow to start stage 1 with resources not yet loaded. It then overwrites StageNumber with run.stage and sets jumped. Nothing touches CurrentDifficulty, so every run inherits EASY from the menu. The new stage 23 run checks that the fire climbs at NORMAL's 0.41 px a frame, so it has to play on NORMAL. I'm adding an int16_t difficulty to StageClearRun, defaulting to -1, which means keep the menu's choice. Existing runs then behave as before without any edits. A dedicated harness field is simpler than steering the title menu down to another row.

The difficulty is written at the same point as the stage jump, before the stage's resources load. My guess is that the stage reads it at load time, but I should confirm that. The stage-set table gets a matching field that it passes through. The test that pins this down is stage 23's fire rate matching 0.41 × stageFrames within a few frames. Stages left at the default should clear exactly as they did.